When a tournament round result arrives, auto-play is switched off right away, even for result kinds that never show a result panel. Auto-play should go off only when the result panel appears. A kind without a panel should leave the player's auto-play setting on.

Today ResultFlow::OpenResultPhase always calls stage.SetAutoPlay(false), along with stopping the loop sounds, the blink timer, the prompt and the turn marker. Every round result opens its phase through that method, including OnTournamentRoundResult. So a tournament result clears auto-play whatever its kind. The result panel probably switches auto-play off itself when it shows, so for tournament results the handler's own switch-off is redundant when a panel appears and wrong when none does. I don't want to drop the call from OpenResultPhase for everyone, because the other result handlers still rely on it. A separate tournament-only copy of the phase-opening steps would drift from the shared one.

So I give OpenResultPhase a parameter, an enum AutoPlay with the values Off and Keep, defaulting to Off. Existing callers then behave as before, and only OnTournamentRoundResult passes Keep. The header comment needs to say that auto-play stops unless it is kept. The tournament test should set controls.autoPlay to true and assert that no "SetAutoPlay 0" is recorded for any result kind. It should also check that the table still closes and the room state is RoundOver.